After the user changes the data source in the data-source dialog, several places start describing the new, not-yet-active source as if the program were using it. This affects the dialog's "当前使用" line, the about box, and the decision to offer copying local data to a server. The program keeps working on the old source until it restarts, so all of these should show and act on the source it actually connected to.

In w_datasource::create the "当前使用" static text is built from current_, and cb_ok_clicked decides whether to offer a copy by checking whether current_.kind is File and sqlca is connected. current_ is the description as it is written now, which is what the dialog starts from. Once the dialog has rewritten it, current_ no longer matches what sqlca is connected to. The about box and the main window's status line ask CurrentDataSource(), which goes to the driver manager fresh each time and has the same problem. m_main works around it by parsing the status field text, which is fragile.

I'll record the description once, when j_main_mdi::open connects, as DataSourceInUse(). I'll read it in the dialog, the about box and m_main, and keep current_ only as the dialog's starting point. If nothing has been recorded yet, the lookup records the source on first use, so early callers still get a value. A test should change the source, then check two things: the dialog text and the copy offer still follow the original source, and the status line shows both the old and the new source.